When moving or copying an item, a target name too long for the destination folder gets no clear report. An occupied target name is reported as a bare "exists" error. Users should be told the name is too long, with the folder's limit, or which name is taken.

In transferItem, after I work out the target name, I only reject bad names. A name that exceeds the destination folder's limit goes through to the actual rename or copy and fails there with a generic system error. I want to check it up front, next to isBadName and before the question about a missing folder. That way a name that can never fit does not make a folder for nothing. The limit depends on the filesystem, so I ask the folder for it through a helper from a name-length header rather than hard-coding a constant. I compare against name.size() in bytes and fail only when the name is strictly longer than the limit. The failure carries the limit and the offending name, so the message can show both.

Separately, when renaming to other names is not allowed and lstat finds the target already present, I currently return systemFailure(EEXIST, source). I will return nameTaken(source, targetPath) so the report names the occupied path. That helper and the new NameTooLong problem need to exist elsewhere, probably with message text. Tests should cover a name exactly at the limit succeeding, one byte over failing with the limit reported and no folder created, and a collision naming the target.